The PNG save and clipboard copy commands do all their own work inside the Qt frontend. They pick the file name, set the background, render the diagram, encode it, and turn a failure status into a message. None of that can be used or tested without Qt widgets. The headless render tool and non-GUI tests need the same behaviour and should not copy it. The Qt commands should only handle dialogs and message boxes and leave the real work to shared code. What users see must not change: the same file names, backgrounds, clipboard image and error texts.

Right now `savePngCommand` asks for a file name and sets `diagram::diagramParameters.whiteBackground` to 0. It then calls `renderDiagram`, makes the target with `pngTargetName`, and calls `diagramBitmap->SaveToFile`. On failure it builds a warning from a local `saveFailureReason`. That function uses `QFileInfo` to spot a folder with the same name, and it maps `AccessDenied`, `Win32Error`/`FileNotFound` and other statuses to Chinese sentences. `copyToClipboardCommand` sets the white background, renders, and encodes to BMP with a hard-coded encoder identifier. It then decodes that into a toolkit image for the clipboard. All of these decisions sit behind Qt types, so nothing outside the GUI can reuse them.

I plan to move the decisions into a behaviour layer that works on `std::string`. It gets `behaviour::pngTargetName`, `behaviour::savePng`, `behaviour::saveFailureReason` and `behaviour::renderClipboardBmp`. The Qt file keeps only the dialog, the message box and the clipboard handoff. The Qt `pngTargetName` becomes a thin wrapper so its current callers keep working. I could instead make the Qt helpers public and link them into other code, but that still drags QFileInfo and QString along with them. A plain C++ layer is the cleaner seam. The clipboard include also moves from the win32 header to the toolkit one. I need to check that `toolkit::decodeImageFromBytes` and the global-memory use still compile against it.

Some behaviour has to survive the move exactly. The ".png" check compares bytes, so it is case-sensitive: "a.PNG" becomes "a.PNG.png", and the shared version must do the same on the UTF-8 string. The directory check probably moves to `std::filesystem`. It must still run before the status switch, so a folder with the same name wins over any error code. The message texts, including the one that shows the error code, must carry over word for word. `graphics::LastStatus` must be read right after the failed save, before anything else can change it. `savePng` has to set the transparent background itself, and `renderClipboardBmp` the white one, because `renderDiagram` resets `whiteBackground` after each use. `renderDiagram` now takes a scale argument. These callers want the window picture, so they rely on the default of 1.

Tests should cover the behaviour functions without Qt. They should check the naming rules for lower- and upper-case extensions. They should check that a path which is a folder gets the folder message whatever the status. They should check each status mapping, and that the default case includes the code. Saving should give a transparent PNG, and a failed save should leave an existing file untouched. The clipboard bytes should be a BMP with a white background.